Positioning the dots and rounding their colour channels costs more than it should in the WebAssembly build. Each of tens of thousands of dots per frame ends in a double-to-int conversion, and the engine range-checks every one. The rounding should give exactly the same results, halves to even and matching round32, without paying for that conversion on the hot path.

Today round_inside_client and round_to_channel both add 1.5 * 2^52 to the double, subtract it again, and convert the result to int32_t. The add leaves no fraction bits, so the sum is already rounded half to even. The subtract and conversion only turn it back into an integer. In WebAssembly that conversion is a checked truncation, and it runs for every dot. I can skip the subtract and the conversion. For |v| < 2^31, the sum's mantissa holds the rounded value with its last bit worth 1, so the low 32 bits of the double's bit pattern are that value as a two's-complement integer. I'll read them out through std::memcpy into a uint64_t, which needs <cstring>, and put this in a small shared helper that both functions call.

The inputs stay within that bound. round_inside_client only sees values strictly inside the client. round_to_channel clamps to 0..255 first, and NaN still becomes 0 through the clamp. So truncating the low bits to uint8_t gives the same channel as before. A test should check round_inside_client against round32 across random values and exact halves up to about 2^20, plus the neighbouring floats on either side of each half. Exactly 0.5 and tiny values like 1e-30 should round to 0. The existing channel test should keep passing unchanged.